The test suite runs outside programs (fpc, fpcres, bash, quorvex-cli itself) through a positional-argument helper, and one test hand-rolls its own fork, pipe and waitpid to run work as another user. Process handling in tests should live in one shared, clearly named place, so every test starts processes the same way and reads clearly.

In this README-recipe test, Shell places a small quorvex-cli wrapper script in a bin directory under the work dir. The script appends "run" to quorvex-cli.runs and then execs the real QUORVEX_CLI_PATH. Shell then runs the recipe through bash -c, with that bin put first on PATH, passing the command, the bash name and bin as positional arguments plus the working directory. The process helper is reached only through TestFiles.h. Elsewhere, a resource test keeps its own fork and pipe code. I am moving process running into its own header with one call that takes named fields, args and workDir, plus a separate helper for running a lambda in a child, which that resource test will use.

Here I include the new header and switch Shell to RunToEnd with .args and .workDir. The argument vector and directory stay exactly as they are now. The other callers, the CLI, version, resource and compiler tests, change the same way, and the old RunProcess probably goes away, so any remaining users still need a look. What the tests must hold is that behaviour does not change: exit code, out and err still come back, the work dir is still used, and Runs still counts the wrapper's lines in quorvex-cli.runs.